Exporting a picture from a full-size RGB32 sheet copies the top rows into a fresh image before they are encoded, although the encoder only reads them. The usual export should read the sheet's pixels where they already are, producing byte-identical output with less memory traffic.

In the usual case, where the sheet is full size, RGB32, and `rows` is no more than `sheet::Height`, `exportPicture` calls `sheetImage.copy(0, 0, sheet::Width, rows)`. That allocates and fills a whole new buffer, and the BMP encoder then reads each scanline once through `constScanLine` and packs it to 24 bits. The copy is pure overhead. I plan to return a `QImage` built over `sheetImage.constBits()` instead, using the sheet's `bytesPerLine()` as the stride, so row padding stays correct. Because the data is const, Qt treats it as read-only and would detach on any write. The `rows` guard keeps the view inside the buffer. The fallback path that converts and draws onto a white picture stays as it is.

The catch is lifetime. The returned image borrows the caller's memory, so the sheet must outlive it and stay unchanged while the picture is in use. Callers probably encode it straight away, but I still need to check each one. A test should confirm that the encoded bytes match a deep-copy export for both full height and a smaller `rows`.